The spring update that divides the four stage terms by the outer and inner weights has to give the same float bits on the scalar path and on every lane type. Today the lane types reach that result by a different route from plain float division. Its correctness rests on a long hand argument and on a special case for tiny inputs, so it is hard to trust or review. I want these divisions to match float division bit for bit in a way that is plainly true, even if it costs some speed.

`ktDivideBy` returns `x / d` for scalar floats. For lane types it widens `x`, multiplies by the double nearest `1/d` and narrows once to float. It relies on a comment proof that this rounds to the float nearest the true quotient when `1 <= |d| <= 2^20`. Any group with a nonzero lane below `2^-100` in magnitude falls back to real division, because subnormal quotients break the proof. So whether the result is bit-exact depends on an argument about midpoints and on a data-dependent mask check through `ktMaskBits`. Bit-exactness across paths is the whole point here, and this is more than I want to carry to save a wide division.

I remove the helper and write `drapoUpdate` as `k1 / L(drapoOuterWeight)` and so on. I keep the same grouping and add `gravity` last, so the order of additions does not change. Division of a lane by a broadcast float then has the same semantics as the scalar path, with no range limit on `d` and no subnormal branch. Tightening the proof or widening the guard would leave the same fragile reasoning in place. With `ktDivideBy` gone, `<type_traits>` is no longer needed here. `ktWiden` and `ktNarrow` stay. Any other callers of `ktDivideBy` still need a look before the helper goes.

A test should compare the lane and scalar results of `drapoUpdate` bit for bit. Its inputs should include values near and below `2^-100`, subnormals, signed zeros, negative values, large magnitudes, and infinities and NaNs. It should also mix tiny and ordinary values within one group.